The Explore window already remembers its geometry, two of its splitters and its step between sessions. It forgets three other things. The drawing/lesson splitter goes back to its built size. The play speed goes back to the default. The reduced-motion checkbox comes back unchecked. Someone who slows playback or turns motion down has to do it again every time the window opens.

These should be remembered on close and restored on open, like the rest of the layout. A stored value that cannot be read, or that the controls do not offer, must quietly leave the control at its default and never block the window.

Today rememberLayout writes four values under the "Esplora" settings group: the geometry, the views and tableChart splitter states, and the step. restoreLayout reads the same four back. A state that cannot be read already leaves a splitter as it was built, and an unusable step opens the window as new. The drawingLesson splitter, the play speed and the reduced-motion choice are built fresh on every open, so nothing the user set there outlives the session.

The splitter is simple. I save drawingLesson_'s state beside the other two and restore it the same way. restoreState already copes with a bad byte array by leaving the sizes alone. For play I add new keys "playSpeed" and "reducedMotion" and pull their reading into a small restorePlay, so restoreLayout stays readable. The header comment on ExploreWindow and the one on restoreLayout also need to say that play is now part of what is remembered.

I store the speed as the chosen value in steps per second, from play_->chosenSpeed(), not as the combo box index. An index would quietly point at a different speed if the list of offered speeds ever changed, while a value either matches or is refused. On the way back I accept only what toInt can parse and hand it to play_->chooseSpeed. That relies on chooseSpeed ignoring any speed not in playSpeeds. I still need to confirm that it does, because values like 0, 7 or -5 parse fine as integers and must still leave the default.

For reduced motion I compare the stored string with exactly "true" or "false" instead of calling QVariant::toBool. toBool treats almost any non-empty string as true, so "abc", "yes" or "TRUE " would switch reduced motion on from junk. Under the exact rule, "1", "yes" and a value with trailing space or different case are all refused and leave the checkbox unchecked. QSettings writes a bool as "true" or "false", so what I save reads back cleanly.

Restoring play before restoreGeometry keeps play independent of whether the geometry turns out to be usable. Each setting is judged on its own, so one bad value never throws away the good ones.

The existing round-trip test becomes RemembersItsGeometrySplittersStepAndPlay. It loops over all three splitter names, saving their sizes and comparing them after reopen. It also sets the "speed" combo to index 0 and checks "reducedMotion", then expects chosenSpeed to equal playSpeeds[0] and the box to stay checked. The unreadable-settings test becomes a table of rows, each pairing a bad step with a bad speed and a bad reduced-motion string: "abc", "0"/"1", "7"/"yes", "-5"/"TRUE ", and empty. Each row must open at the default step, with the speed at playSpeeds[calc::defaultPlaySpeedIndex] and reduced motion unchecked. That pins down both the refusal of speeds the controls do not offer and the strict true/false reading.